While dragging, each frame's picture should stay within the moving error bound, even when a point jumps far in one frame. A point dragged 77 px in a single frame leaves visible residue (1.9/255 root-mean-square). Every moving frame should hold the bound of 1/255 root-mean-square and 4/255 at the 99.9th percentile.

A moving frame runs kMovingFrameCycles, which is 2. In Multigrid::step the first of these is a frame F-cycle. Every later one, when not measuring, is a V-cycle that skips its first sweep. The reasoning was that the earlier cycle's last sweep has already smoothed the error, and a V-cycle visits the coarse levels two fewer times. That holds for small edits. A large one-frame jump, like the 77 px drag, leaves coarse-scale error that one V-cycle does not remove, so the frame ends at 1.9/255 RMS.

The fix is to keep the frame F-cycle for every cycle. The sweep skip on following cycles stays, because the smoothing argument is still true. The cost is the extra coarse visits, but the frame count does not change. The header's description of step and the comment on kMovingFrameCycles both need updating. The worst case on the drag chains becomes 1.3/255. A test should drag a point a long way in one frame and check the moving bound.